A screen that stands still is drawn again in every frame. Every screen scene clears the window, draws every quad and line anew, and reports that the frame must be swapped, even when the calls are exactly those of the frame before. A menu or paused game therefore keeps the GPU and the swap busy for nothing. Alpha-blended quads whose picture and colours are fully opaque also pay for blending they do not need. A frame whose calls match the picture on show should cost no drawing and no swap. Anything that really changes the picture must still appear in that same frame: a moved quad, rewritten texture pixels, a freed texture or target, or a resized or exposed window.

Today BeginScene for the screen binds framebuffer 0, clears the whole drawable to black, sets the transform and then the viewport and clip. Clear, RenderQuad, RenderLine and SetClipping draw or batch at once. EndScene flushes and returns true for any screen scene, and the caller swaps on that. Nothing remembers what the last frame drew, so an unchanged frame costs a full draw and a swap.

My plan is to record the calls of a screen scene and draw them only at EndScene. Each call becomes a fixed-size entry that holds a kind, a colour, a clip rectangle and a HostQuad, with a line's ends kept in v[0] and v[1]. I keep the recorded list and the list last shown. At EndScene I draw only if the lists differ bytewise, if the scene or drawable size changed, or if the picture on show is marked stale, and EndScene returns true only when it drew. I will build each entry from a value-initialised op so that padding and unused fields compare equal. Comparing whole lists is simpler and more robust than tracking dirtiness call by call. Drawing the same list twice gives the same pixels, so the old picture on show is still right.

The hard parts are the cases where the list stays equal but the pixels would not. Locking a texture for writing and unlocking it changes what a quad samples. Freeing a texture or a target can hand its handle to something new. A target scene can change a picture that the screen samples. Each of these marks the screen stale, and the header will expose InvalidateScreen for expose, resize and mode switches. Anything that needs real pixels, such as ReadPixels, ReadDrawablePixels, freeing or unlocking during the scene, first issues what has been recorded so far. After that the rest of the scene draws straight away. The first frame at a new size is drawn once more, because a driver may take the new size only at the swap. Shutdown clears both lists and marks the screen stale.

For opaque drawing, each texture learns whether every texel has full alpha. It is set at creation, again on each writing unlock, and is always true for target textures, which are sampled as RGB. When a quad in alpha-blend mode uses such a texture (or the white one) and all four corner colours have full alpha, I tag its blend value with a private bit. That quad is then drawn with blending off. The alpha channel's write mask is off too, because the blended path's GL_ZERO, GL_ONE alpha factors keep destination alpha. Additive quads and partly transparent colours still blend. Because the tagged blend value differs from the plain one, batching still splits on it.

Turning blending off means later glClear calls and target creation must not inherit a disabled blend or a masked alpha. I add a reset that enables blending, unmasks all channels and forgets the applied blend. DrawClear, screen setup and CreateTarget call it.

Tests should show that an unchanged screen gives no draw calls and no swap, checked against the X server's picture. A moved quad, rewritten texture pixels or an expose must each be drawn in that same frame. Opaque quads must produce exactly the pixels of blended drawing. For the comparison, a copy of the texture with one transparent texel that the quad never samples forces the blended path. The checks should cover scaling, tinting, colour-add mode, the screen and a target.